Tests for the new any-length streaming wrapper need a trusted reference to compare against: the plain block-by-block Frame/Restore loop on a single channel. Today the shared test support has no way to run that loop, so each test would have to re-implement it by hand. That includes the hook some tests need between Frame and Restore. Give the test support a reusable block loop so stream tests can check that their output matches it exactly.

The test support file currently offers signal generators, mixing, interleaving and hashing, but nothing that actually drives a TSpectSubtract record. The stream tests want to state that the aligned stream equals the block loop shifted by one block. For that they need a reference loop: copy each whole block of lenHalf samples into an int16 buffer, call SpectSubtract_Frame with the active flag, then SpectSubtract_Restore, and append what Restore wrote. I split it in two. One helper takes an existing record, so callers can inspect or tweak state. It also takes an optional callback, called with the block index between Frame and Restore. The other is a convenience that allocates a fresh record and initialises it with SpectSubtract_Init.

I allocate the record with make_unique instead of on the stack, since it is probably large. The loop handles whole blocks only and ignores any tail; callers pad with silence if they need it. It also guards against lenHalf being zero so it cannot spin forever. The header needs <functional> and spsubst.h for the record type, and defaults for active and the pSdb/pNn/pMn values. A test should confirm that the aligned stream output matches block_loop on padded input from offset B.